The rules for reading a raw ADIF record's bytes are written out separately in several places: the plain reader, the general reader, the per-QSO value lookup, the address lookup, and the code that edits marked fields in a record's copy. Each has its own version of how a tag's name ends, where its ">" is, where its value ends, and how line breaks are left out. The copy is meant to read a record exactly as the reader does, and these separate versions can drift apart. I want one shared set of rules used everywhere, with the editing behaviour unchanged.

The marked-record code keeps private copies of rules the reader also uses. JoinedText leaves out line breaks and maps joined offsets back to the raw record with rawIndex and rawEnd. nameEndOf stops at the first ":", ">" or "<", or at the end of the text. closeAfter looks byte by byte over the next few positions for ">" and then falls back to find. valueEnd accepts the announced length only when that length is positive, fits in the text, contains no "<", and is followed by the end of the text, a "<" or a blank. Otherwise it falls back to tag.next. tagsOf walks from "<" to "<" itself, and plainTagsOf has an SSE2 loop with a scalar tail that looks for "<" followed by Q or q and gives up on any line break. The same logic, in slightly different forms, lives in the plain reader's firstOf and plainValueEnd, the general reader's tagNameEnd, AdifQsoText::value, and the address code's tagAt. That is the problem. The comment at the top of this file says the copy must read a record as the reader does, and five hand-kept copies make that a matter of luck.

So I'm moving these rules into shared pieces: a joined-text type, a tag scanner that yields each tag's position, name, close and next "<", and free helpers for the name end, the close, the value end, and a vectorised scan for tags starting with a given letter. This file then only maps what the scanner finds onto its own Tag, with its CALL flag and marked-field index. The alternative is to keep the local helpers and re-check them by hand against the reader, but that is exactly what has already drifted. The general reader's table-driven tagNameEnd, for example, returns -1 where nameEndOf returns an end that the caller must check. I'll adopt the -1 convention, so addIfMarked tests nameEnd < 0 instead of checking the end byte itself.

Equivalence needs care in a few places. tagsOf used to skip a "<" whose name ran into another "<" or the end of the text, and to stop at a bare EOR. I need to confirm that the scanner skips the same candidates and that bare() means the name ended at ">". Only then does the EOR test match the old text[nameEnd] == '>' check. tag.next must still be the next "<" after the tag, or the text's size when there is none.

For valueEnd, the shared helper receives the value's begin and the announced length. Its fallback is probably the next "<" from begin, not tag.next. These should agree when no "<" falls between the tag's start and its close, which is what lacksEnd guards, but I want to check that. The plain reader's version also skips line breaks after the value. That is fine for joined text, since it holds none.

plainTagsOf must still return nullptr whenever the record holds a line break. The old tail also handled a "<" at the last byte, and the SSE loop only read one byte ahead, so the shared scan must keep both bounds. After the scan, eorAt stays size - 5. editsAroundOpenTags and MarkedRecord::edits only change the joined type's name, and rawIndex and rawEnd must keep their upper_bound and lower_bound meanings.

Tests should pin the edits produced for a spread of records. That means lowercase marked names, and a tag in the last bytes of a record. It also means line breaks both inside values and between tags, so that the joined path and the plain path both run. It should cover announced lengths that overrun the text or are followed by a non-blank, tags with no ">", a name running into "<", and records with and without EOR. The expected edits should match what the old code produced.